Two things end a ride's logging today when they should not. When the ignition is switched off and on, the ECU refuses every read until its diagnostic session is opened again, so the rows stay on dashes for good. When the serial port drops out for a moment, the link simply ends: the user gets a disconnect and has to reconnect by hand, which starts a new log. Reads should resume on their own after an ignition cycle. With the reconnect setting on, a lost port should be retried after a visible countdown. The same rows and the same CSV log should carry on, and Disconnect should still stop everything at once.

Right now the worker thread is created inside connectLink, and when it ends by itself it moves the link to Disconnecting. CommWorker's Disconnect and LinkLost callbacks both go straight to disconnectLink. A port failure is therefore the same as the user pressing Disconnect: the link ends, and the next connectLink builds a fresh worker and new CSV files. For an ignition cycle nothing reacts at all. The ECU has dropped out of its diagnostic session, every chosen row fails, and the passes go on producing "----" forever.

For the ignition case I plan to count passes in which every chosen row failed, using silentPasses_ on the loop thread. After kSilentPassesBeforeReopen such passes the session is opened again, which should put a "1003" on the wire. That recovery stays inside the running link. It must not count as a new connection, and connected must not fire again. For the lost port I do not want connectLink to be re-entered, because it opens logs and resets state. Instead, starting the worker moves onto the loop thread as StartWorker(resume) on the stored port_. Both callbacks go through EndLink(byUser). A loss the user did not cause leads to a new Reconnecting state with no worker running, and the loop emits reconnectCountdown once a second until it tries again. A retry is only wanted when the reconnect setting was on when the link was requested, the link had actually come up (everConnected_), and the user did not end it. Otherwise a port that never identified would loop forever.

The edge cases are these. The user can press Disconnect while the link is Reconnecting. That must end the link at once, and no connect attempt may follow even if the port is back by then, so the countdown has to check userStop_ before it fires. A successful retry resets retries_ and emits connected. The window then has to put back the log field that the countdown text overwrote, and it has to keep Connect enabled and linkActive_ set during Reconnecting so that Disconnect stays available. The reconnect setting needs to be written to the settings file and read back like any other key.

The test should run one ride through all of this with reconnect set to 1. After an ignition cycle the first row should go to dashes and then come back, "1003" should appear among the received commands, and connects should stay at 1. After the port vanishes, the first countdown value should be 2, the state Reconnecting, and no worker alive. Once the port is restored, a second connect should arrive, and the countdown seen overall should be exactly 2, 1, 0. The question signal should still have fired only once, with no disconnect. Every row should keep its value index, and the first row should show a real value.

A second loss should be ended by the user during Reconnecting. That must give exactly one disconnect, a Disconnected state, and nothing sent to the restored port. Finally there should be a single CSV file for the whole ride, whose time column never goes backwards across the gap.